When the layouts' dictionary in a damaged drawing names itself as its owner, and a block that is dropped at saving also holds its layout, the owner repair moves the layout off the dictionary. The layout should stay with its dictionary, and the root should hold the mended dictionary, so the drawing's layouts come through intact.

Right now `repairObjects` does both repairs in a single walk. An object whose owner does not name it takes the first record that does. An object whose owner names it, but is not saved, moves to a holder that is saved (the `better` test). Here dictionary D owns itself, so before it is mended it counts as not saved. Layout 30, which D names, can then be moved to another holder in the same walk, even though mending D would put it under the root dictionary that names it as ACAD_LAYOUT, and D would then be saved after all.

I plan to split the walk with a `fromUnsaved` flag. In each round, `repairOwners` first mends every owner that does not name what it owns. Only after that does it move objects away from unsaved owners. It stops when neither pass changes anything, still within 3 rounds. This is simpler than trying to order objects inside one walk. The test should pin the self-owned dictionary case and expect only the layout's remade AcDbLayout settings note.